Turning a script value into text depends only on the movie's version number today, so anything that needs to know about the running movie cannot be printed the way a script would print it. Most likely that means values that refer to clips, whose text depends on clip names and the timeline tree. The stage, field syncing and the tests should all produce the same text a script would, from the stage's own view of the movie. Otherwise field contents, `name` assignments and test expectations can drift from what scripts actually see.

Right now `Stage::Host` calls `ScriptString(value, Version())` when a script sets `kPropName`, and `SyncFields` calls `ScriptString(value, version)` to refresh bound text fields. The only context either call passes in is a version number. The host also has a private `Number` helper that trims and parses strings, passes bools and numbers through, and returns NaN for everything else. That is a second copy of a conversion the script side probably needs as well.

I want the conversion to take the `ScriptHost` itself, as in `ScriptString(host, value)`. The host already knows the version, and it can answer questions about clips. A plain extra parameter would not scale, because the conversion probably needs several facts about a clip: its name, how many objects are on its display list, its variables, its frame count, its current frame and label lookup. So I am adding those as overrides on the host. They cover `ObjectCount`, `Name`, `Variables`, `FrameCount`, `CurrentFrame` and `FindLabel`, plus `VariablesOf`, which creates the variable table on first use with `stage_.scriptBytes_`. The host then answers for a `Clip` directly, and the script code does not reach into `Clip` fields itself. For clips without a timeline, `FrameCount` returns 0 and `FindLabel` returns -1. `Variables` may return null, while `VariablesOf` never does.

I am dropping the private `Number` in favour of a shared `PropertyNumber`, so that property writes and script arithmetic convert values the same way. I still need to check that it keeps the old rules: trimmed string parsing, NaN for unparsable text, and pass-through for bools and numbers. The `kPropVisible` branch depends on the string rules, and reads `value.number` directly for the other kinds.

Anything outside the host also needs to reach it. `Stage` gets a `Scripts()` accessor that returns `*host_`. The test helper `VarOf` then takes the stage and drops its version argument, and every call site changes to pass `*swf.stage`. The existing script tests should keep their expected strings unchanged across versions, because `ValuesOperatorsAndConversions` still runs movies of several versions. I would also want a test where a script prints a clip-valued variable or assigns one to `_name`.